The hostile-request tests only exercise the service with its SQLite backing store. The service can also run against MariaDB, yet nothing checks that hostile requests are refused with the error page and leave the data unchanged there, or that a slow statement is cut off at its time limit on that engine. These two behaviours should be verified for every supported engine, with each run clearly labelled by engine name. That way a backend-specific regression in the error handling or the timeout is caught rather than slipping through.

Today both hostile-request tests are plain TESTs. They build a ServiceFixture with three arguments (false, 30, 300), which is implicitly the SQLite setup. The "changes nothing" check compares against Snapshot(service.dbPath), a free function that reads a database file. That file-based snapshot has no meaning for MariaDB, where there is no local file to diff. So simply looping over engines is not enough: the snapshot has to come from the fixture itself, as service.Snapshot(), and the fixture has to dump whichever backend it owns.

I'll turn the suite into a value-parameterised one over an Engine enum. I'll instantiate it with Engine::Sqlite and Engine::MariaDb and name each case via EngineName so failures read per engine. I prefer this to duplicating the tests per engine, or to an inner loop, because each engine gets its own fixture lifecycle and its own result line. ServiceFixture needs a fourth constructor argument for the engine, and it needs a Snapshot() member. EngineName and Engine presumably live in shared test utilities, and they still need a look or need adding. The MariaDB fixture also has to seed the same 30 rows and honour the 300 ms limit.

The assertions stay the same on both engines. A hostile request gets a non-200, non-zero status with a non-empty error container. The snapshot is unchanged after every request. COUNT still returns 30 afterwards. The slow statement, kHostile[25], yields 504 with "300 ms" in the message. A MariaDB timeout error might surface differently, so the service's mapping to 504 and the message text has to hold there too.